When the diagram or its legend is drawn for our Solar System, it shows moons, rings, belts, atmospheres and a made-up star name that the model invents. It also uses invented planet names. Pictures of the real Solar System should show only its planets, under their real names, with "the Sun" as the star. Made-up features on real bodies mislead the pupils reading them.

Right now system_svg_on_axis and diagram_legend_html both call make_worlds(system) directly. That function builds the worlds layer from the seed as if every system were generated: moons, rings, belts and an invented star name. For solar_system() that is wrong. The model has no authority over the real moons and rings, so whatever it invents shows up both in the diagram and in the legend's entries. I could special-case the Solar System at every place the picture code reads the worlds. I'd rather have one function, worlds_to_draw, that returns make_worlds's result. When is_solar_system is true, it clears each planet's moons and rings, takes each planet's name from SOLAR_SYSTEM[k], sets the star to "the Sun" and drops the belts. Both call sites in this file then switch to it.

The worlds HTML section needs the same guard, so it returns nothing for the Solar System. A comparison page that puts a seed beside ours must keep the seed's own worlds. The test should check that the Solar System's diagram, page and worksheet have no moons, rings-front or belt classes and never name the invented star. It should also check that a seed's diagram still draws its own worlds.